A word whose last long vowel the dictionary spells with a plain ウ, such as 量 read リョウ, keeps its う in the reading instead of turning it into ー. Such words should end in ー. A verb or adjective ending like 払う must stay う, and vowels inside a word should still follow the pronunciation, as in 子牛 こうし and 郵便 ゆーびん.

Today LongVowels walks the reading and finds each ウ after an o- or u-row kana. When the pronunciation lines up with the reading, it trusts `spoken[i] == U'ー'` alone. When it does not line up, it lengthens every such う except a verb's last. So when the dictionary's pronunciation of 量 is リョウ, the reading lines up and the final ウ never becomes ー. I can't fix this by trusting the pronunciation more, because the pronunciation is what's missing the mark. I also can't drop alignment, because 子牛 needs its inner う kept. So I treat the last position as a case of its own. If the word is a conjugating word (`ConjugatingWord`, meaning verbs and adjectives), its last う always stays, whatever the pronunciation says, and that is a small shift from before. Otherwise the last う is long even when the reading lines up. Inner う still follow the pronunciation when aligned.

Tests should cover 量 giving りょー, 払う keeping う, 子牛 giving こうし, 郵便 giving ゆーびん, and the unaligned fallback still lengthening inner and final う.